Rebuilding the recipe list is slow on large recipe files. Each entry carries two hidden values, its record number and the identity of its row, and storing them entry by entry costs a model change per entry. The list should fill noticeably faster. Nothing the user sees may change: the shown record is still selected and scrolled to after a rebuild. A command run on the current entry must still be able to tell whether the row under that record number is still the one the entry showed, and refuse when it is not.

Today `rebuildList` adds all entry texts in one `addItems` call. Then, with the model's signals blocked, it walks every item and calls `setData` twice: once for `recordNoRole` and once for a second role, `rowRole`, which holds `entry.row` as a `qulonglong`. The same walk finds the item whose record number equals `m_form.shownRecordNo` so it can be selected and scrolled to. `runCommand` later reads `rowRole` back from the current item to get the row identity it hands to `m_editor.run`. Even with the signals blocked, every `setData` is still a model change, and on a big file those per-entry changes add up.

I plan to keep the row identities beside the list, in a `QList<size_t>` member, in list order, and drop `rowRole`. It is cleared together with `m_list->clear()` at the top of each pass of the rebuild loop. It is reserved and filled in the loop that already gathers the texts. That same loop can note the selected index, which is `texts.size()` just before the append, so selection no longer depends on the item walk. The record number stays as item data, because `selectedRecordNo` reads it from the item. That leaves one `setData` per entry instead of two. A small helper, `rowOf`, maps an item to its identity through `m_list->row(item)`, and `runCommand` uses it. Keeping the row as item data but packing both values into one `QVariant` would still cost a write per entry, so the parallel array is the cleaner way to cut that cost.

The edge cases come from the list and the array getting out of step. A null item or one not in the list gives row -1. An index past the end of the array should not be read. In both cases the helper returns 0. The rebuild can run more than once through `m_rebuildAgain`, and `processEvents` is called while building, so the array has to be emptied at the same moment the list is. A 0 identity probably just fails the later same-row check rather than matching a wrong row, but that still needs a look. When there is no current item, `runCommand` keeps passing `nullopt` as before.

The header needs a forward declaration of `QListWidgetItem`, the helper's declaration, and the new member with a note on why it lives outside the items. Elsewhere, the row identity is changing to a hash of the raw bytes rather than of the decoded text, and the builder now works on raw lines. That fits here because the list keeps whatever `entry.row` the builder produces.

Tests should pin down three things. After a rebuild, the identity kept for each entry equals the row identity of that record's raw row, which is what the fixture's `listRow` computes. The entry for the shown record is current after a rebuild. A command on an entry whose row was replaced under the same record number is still detected.